Two benchmark programs each decide on their own whether the bench ledger loaded as a full ledger, and they disagree: one accepts only "ledger full" notices, the other rejects any notice at all. Both benches should accept the same loaded state so their results stay comparable.

This bench builds a ledger with fullLedger, loads it through hibi::PlanModel::load, and inlines a check. The check accepts the load only if every returned hibi::LoadNotice is of kind LedgerFull and the plan holds exactly hibi::kMaxLedgerRecords records. The comment states the intent: a full ledger is told that it takes no more records, and nothing else. The other bench checks the same thing differently. It requires plan.load(today) to return no notices at all. If a full ledger does raise LedgerFull, as the comment says, that bench probably refuses its own ledger. Copying the lambda into the second bench would fix it for now, but the two would drift again.

So I want one helper, loadsAsFullLedger(plan, today), in a shared full_ledger.h that both benches include. It would hold the notice filter and the record-count test. Here, the today.isValid() guard stays at the call site, and the error message and exit code stay the same. One detail matters: std::all_of returns true for an empty notice list, so a load with no notices still passes as long as the count matches. I need to check that this leniency is what we want. I also need to confirm that the helper's header brings in <algorithm>. A test should pin down three cases: a load with only LedgerFull notices passes, any other notice kind fails, and a record count other than kMaxLedgerRecords fails.